The monitor output test ends by removing the "Monitor" sender and asserting that both output channels go fully silent. That final check is not something the test should keep asserting, so drop it. The test should keep covering monitor routing and the silence of the removed connection.

The test `monitorPlaysItsRoutedChannelOnTheOutputAndAgainAfterTheSoftw…` first shows that the monitor plays its routed channel and that a connection removed meanwhile is silent. It then calls `e.controller.removeSender("Monitor")`, sleeps 600ms to drain what the FIFO and ALSA held, marks the sink, sleeps another 500ms, and requires `longestSilence` to cover every block on channels 0 and 1. This last stage checks a different behaviour from what the test name describes, and it depends on fixed sleeps being long enough for buffered audio to drain. It probably no longer matches how removing the monitor sender is meant to behave, though the related code still needs a look.

I am removing that whole trailing block rather than adjusting the sleep lengths or narrowing it to one channel. Those tweaks would leave the assertion about outputs after sender removal in place. The earlier check on the removed connection and everything before it stays as it is. If the all-outputs-silent behaviour still matters, it belongs in its own test with explicit expectations.